Reading a large input file takes far more memory than the file itself. While the file is read into memory, the buffer keeps growing, so for a moment it holds nearly two copies of the file. Large word lists should load with a peak memory use close to the file's own size.

ReadFileBytes opens the file and then appends 64 KiB chunks from fread to an AnsiString until fread returns nothing. The string starts empty and grows by reallocation. Each time it grows, the old contents and a larger new block exist together, so near the end of a big file the peak is close to twice the file's size. The fix is to reserve the whole size up front when it can be learned: fseek to SEEK_END, take ftell, reserve that many bytes, then rewind.

I keep the fread loop as it is rather than doing a single fread of exactly the measured size. That way a file that fails to seek, or whose size changes between ftell and the reads, still comes in whole. If fseek fails I skip the reserve. If ftell gives 0 or −1 I also skip it. After a successful seek I always rewind, so reading starts at byte zero. A test should check that an empty file and a file larger than one buffer both come back byte for byte.